The database's instance guard is too easy to get around. A second start that names the same database through a symbolic link to the file, or through a hard link in another folder, is not recognised as the same file, so two programs can open it at once. The guard also misjudges a crashed holder: if that holder's process number has since gone to another running copy of the program, its lock is treated as alive and a fresh start is refused. Every path to the file should meet its one holder, and a dead holder's lock should always be taken over.

Today the guard is a single QLockFile beside the database, named from absolutePath(). That function canonicalises only the folder, so a symbolic link to the folder and "real/./" spellings already come out the same. A symbolic link to the file itself keeps its own name, though, and a hard link in another folder gets a different lock file entirely. Both end up taking a second lock beside a different name and report Held. The lock key used for the single-instance socket has the same blind spot, so a second start through such a link is not handed to the first. The stale-lock check has its own gap. With setStaleLockTime(0), staleness rests on Qt's own test of whether the recorded process is still there. Once that number belongs to another running program of the same name, the lock looks alive.

For links, I first make absolutePath() follow the file's own canonical path when the file exists, so a symbolic link puts the lock beside the real file. A hard link has no canonical target, so I add a second lock in the runtime location, named from the file's device and inode. Every name for the file meets there. The runtime lock only applies when the file exists and a runtime location is available. A database that does not exist yet still gets just the lock beside it, which is fine because nothing can link to it yet. I could instead key only on the runtime file, but then a missing runtime folder would leave no guard at all. So the beside-file lock stays first, and acquiring means holding every lock in the list. The single key becomes a list of keys, and its first key has to match across every link. That key is probably derived from the device and inode when the file exists, and it has to stay short enough to name a local socket.

For stale holders, I stop trusting the process number alone. When tryLock(0) fails with LockFailedError, I read the lock info and, only if the file was written whole, call removeStaleLockFile() and try once more. A lock file still locked by a living holder survives that, and one whose holder has died does not, whatever its number now points at. Any other error is passed through, and an ambiguous outcome still counts as LockFailedError.

Several other places have to follow. The single-instance code must take the first of the new keys, and it needs a test that a start through the file or through a symbolic link is handed to a first that opened a hard link. Error text in backups that refers to the database may need to be checked against its tests.

In this test file, the crash case gains a lock file naming this very process, this application's name and this host. That should still be judged stale and acquired, since nothing holds a lock on the file. The key test becomes a holder test. It creates a real file and reaches it through a symbolic link to the folder, a "./" spelling, a symbolic link to the file and a hard link. Each must share the first key with the real path, and each must get HeldByAnother while the first holds. The file() of a symbolic-link lock must sit beside the real file. A different database must produce different keys, and a path that cannot be written must still give Failed.